The room editor window cannot exist without the main window. It takes the main window in its constructor, reads the drawing scale from it, and reaches into it to quit, to start a test play and, probably, to get the sheet font. Because of this it cannot be built or tested on its own. Its members also carry form-designer names such as Image1, NEW1 and Putst, which say nothing about what they are. The editor should be a self-contained window that is given its scale, has readable names, and is wired to the main window from outside.

Right now TForm2 is built with a TForm1 pointer and stores it as Form1. The constructor asks Form1->scale() for the scale of both views, and so does FormCreate when it sizes the window. Quit() is described as going "back to the main window's title", so it drives the main window directly. PLAY2Click probably hands the room to the main window the same way. Each window includes the other's header, so the two are tied together, and a test of the editor has to create a whole main window with its timer and sounds just to click on a room.

The fix is to stop the editor knowing about the main window at all. I can see three ways. I could keep the back pointer and only rename things, but that leaves the dependency in place. I could pass in a small interface, but that is one more type for two calls. Or I can use Qt signals and slots. The editor needs to say only two things: "play this room" and "I was closed". The main window needs to tell it two things: "open empty for EDIT MODE" and "a test play ended, come back". Signals fit this, since the program entry can connect both windows, and a test can connect only what it needs or nothing. The scale becomes a constructor argument with a default of 1, plus an optional parent. The sheet font the room label needs is probably held as a pointer to a Surface set at start, where it used to come through Form1.

While I am changing the header, I will give the members names that say what they are. Image1 becomes roomImage and Image2 becomes paletteStrip. The mouse handlers become onRoomPress, onRoomDrag and onPalettePress. The menu items become fileMenu, newAction and the rest, and the item between OPEN and QUIT, which is probably the separator, becomes quitSeparator. The views get the object names roomView and paletteView, so tests can find them with findChild. Quit moves from a public method to the onQuit slot. A new onRoom(int) slot takes the room menu choice by index. Includes move to directory-qualified paths such as game/rooms.h, and <cstdint> is added because the signal uses std::uint8_t.

There are some edge cases to handle. testPlayRequested passes a raw pointer to 192 room bytes that the editor keeps. That is fine as long as the test play does not outlive EditorRoomSet and reads the bytes while the editor is only hidden. I need to check that nothing edits the set in between. The user can also leave the editor with QUIT or with the close box. QUIT asks "Quit?" and, on Yes, hides the window and emits closed(). closeEvent must behave the same way and must not destroy the window. Otherwise the main window keeps a dangling connection and cannot reopen the editor. SkipNextClick and saveFileName have to survive returnFromTestPlay, which should show the editor again as it was, not cleared. openEmpty is the one path that clears.

Several other files have to change with this one. The main window's class and header lose TForm2 and gain editModeRequested, testPlayEnded, startTestPlay and editorClosed. The editor's source file has to use scale_ and the renamed members, and the program entry now creates both windows and connects their signals. The editor source also includes new headers from the session and widget folders. I will check that room file handling still goes through them as before.

The tests should build an EditorWindow alone, find the two views by name, and check several things. The layout is 512 by 416 times the scale. The menu has the expected titles, shortcuts and check marks. EDIT MODE shows ten empty rooms with room 1 and code 0. Every room cell on screen matches its palette slot, and the label prints in the sheet font at the right of the strip. Clicks inside the editable area, x from 32 up to but not including 480 and y from 0 up to but not including 352, change cells, while clicks on the stone border do not. TEST PLAY emits one signal with the right room index and a pointer into EditorRoomSet. QUIT and the close box both hide the window and emit closed().